The chart window falls short for keyboard and screen-reader users, and is unforgiving while a value is being typed. A step being typed or mistyped wipes the chart already shown. A fill percentage out of range is ignored without a word. Tab gets stuck inside the table. The table has no menu for copying or selecting all rows. Escape does not close the window, and Return does not press the focused button. A screen reader learns nothing from the curve. Each refusal should appear beside its own field while the last good chart stays visible and printable. Closing the window must end its background work cleanly.

Today the window computes its chart through `runAside` with a hand-rolled scheme. `abandonComputation` sets a shared `std::atomic<bool>` and bumps `computation_`, and the done callback compares its captured number to drop stale results. The look-ups go through a separate `answerAside` template. Work probably lands on the global thread pool, since the tests had to call `QThreadPool::globalInstance()->waitForDone()` in cleanup. The destructor only sets the flag, so a computation can outlive the window. Any refusal, a refused step included, goes through `showRefusal`. That empties the model, blanks the curve and flips the pages to the message. So a half-typed step destroys a perfectly good chart.

I'll give the window its own `QThreadPool` with `computationKinds` threads, one per kind: the chart and the three look-ups. Each kind gets its own `LatestComputation`: `chartWork_`, `heightWork_`, `litresWork_`, `orderWork_`. A newer question of a kind then replaces the older one without extra bookkeeping in the window. The destructor abandons all four and calls `pool_->waitForDone()`. Because the pool belongs to the window, this waits only for its own work, not for the whole application's. Each computation polls its flag, so the wait stays short. `showChart` now takes the description and step, so the callback no longer sets the members itself. `isComputing` exposes the state for tests and callers.

Refusals split in two. A refused tank still abandons the chart work. It goes through `showRefusal`, which now also abandons the three look-ups, because their answers would be for a chart that no longer exists. A refused step abandons only the chart work. The sentence goes into a new `stepMessage` beside the combo, and files stay enabled exactly when `hasChart()` holds, so the chart shown can still be printed. The fill spin box only emits `valueChanged` for acceptable text. So I'll also listen to its inner `QLineEdit`'s `textChanged` and write into `fillLimitMessage` while the text is out of range, using the box's own minimum and maximum. Answers now word-wrap, so long refusals fit beside their fields. That is also why the look-ups move from `QFormLayout` to a `QGridLayout` with a stretching answer column.

For the keyboard, the table gets `setTabKeyNavigation(false)`, so Tab leaves it and the arrows still move within it. Copy and select-all become `QAction`s with widget-context shortcuts shown in an actions context menu. They replace the bare `QShortcut`. A window-context `QShortcut` on `QKeySequence::Cancel` closes the window, and `pressFocusedButtonOnEnter` makes Return press the focused button. The step combo gets a minimum contents length wide enough for the widest step.

For screen readers, I'll call `installAccessibleDescriptions`, give the table an accessible name, and have `describeCurve` put the capacity, diameter and today's level into the curve's accessible description after each chart. Numbers go through a full `OutputConventions` from `conventionsForPeople` rather than a bare decimal `QChar`. That needs the new overloads of `tankSummaryLines` and `chartLineCells` taking conventions, and the `chartStepFrom` signature taking conventions. `computeChart` in the chart code also gains the oil height argument, which I still need to check on that side.

Tests should pin down several things: a bad step leaves the table rows and shows its sentence in `stepMessage`; an out-of-range fill text shows its message and clears once it is fixed; Tab leaves the table; Escape closes the window; and closing mid-computation leaves no window behind without waiting on the global pool. The test helpers are moving into a shared driver, and the timeout becomes `chartTimeoutMs`.